A field session run (a record plus a known-points list) cannot write the CAD drawing or the GIS layer yet, although single-file runs can, through --dxf, --geojson and --crs. Surveyors who run a whole session want one DXF and one GeoJSON holding every known point and every newly determined point, labelled in the stated coordinate system. These outputs should obey the same rules as the session's other outputs: no collisions with inputs or each other, nothing written when a name clashes. When no point is determined, the files should still show the known points.

Today the session path writes the per-point files, the summary list (--resumo), the session JSON and the SVG drawing, and collects their names in sessionOutputs so that checkOutputNames can refuse clashes before anything is written. The --dxf, --geojson and --crs options exist for ordinary command-line runs, where pointSet(runs) merges the known points across FileRuns. The session path never reads those options, so the drawing and the layer a user asks for are simply not produced. The coordinate system is also not carried per session.

The code itself points to a tempting shortcut: collect each SessionPoint's run into a vector and call the existing pointSet(runs). I won't do that. Known points that no run stood on or sighted would then be missing, and the test expectation is that the layer holds every point of pontos.csv. With nothing determined there may be no positioned run at all, and the layer would be empty. So I'm adding a second pointSet overload that takes the SessionRun. It first registers every known point through the builder, as a station when some setup stood on it and as a reference otherwise, with the name cut to nameWidth the way the observation files give it. Then it adds each run that has a position, so the runs' stations and references fall on points already registered. The shared condition goes into hasPosition so that both overloads agree.

In the driver, the DXF and GeoJSON names join outputs.all next to the coordinate list, so the existing clash checks cover them. The --crs code is read once, after the name checks pass, with the usual warning when it doesn't look like AUTHORITY:NUMBER. It is stored on the session and copied to each point's run. The session-level writes move into a helper that runs after the per-point loop and ends with writePointFiles on pointSet(session). That way a write failure sets status 2 exactly as for the other files.

There are edge cases to watch. Giving --dxf a known-points name, giving --geojson the record name, pointing --dxf and --geojson at the same file, and pointing --geojson at the summary must all exit 2 with "nada foi escrito", and must not create the summary or the DXF. A session where nothing is determined exits 1 but still writes both files with the station and the reference. An odd code like "local" is kept verbatim in the GeoJSON crs and triggers the warning.

For the tests I'm extending runSessionFolder with extra arguments, so every recorded session folder can also run with --dxf, --geojson and --crs EPSG:3763. The checks for those runs are:
- the layer's crs name is the URN form;
- the count of non-new features equals the lines of pontos.csv minus the header;
- there is one "ponto novo" feature per computed coordinate, and its M and P match what that point's report prints to within 0.0005;
- the DXF holds as many POINT entities as known plus new points, and it mentions EPSG:3763.

Pulling the numbers out takes two small helpers: a regex for the report's "M(...) = value m" line and a pair-wise walk over DXF group codes counting POINTs by layer. The DXF walk accepts padded and unpadded group codes. Finally, a constructed MemoryFiles session covers the clash cases and the nothing-determined case, including the feature roles and ESTACOES in the drawing.